When one stream's chunk head carries the id of another sample stream whose frames are the same size (a single-channel electrode stream next to the digital stream), the coverage currently resolves the pair wrongly. The stray chunk looks exactly like the other stream's chunk for that period, so one of the two can be mended or trusted and one stream quietly keeps samples that are not its own. When two such heads cannot be told apart, both streams should report that period as a damaged-head hole, and neither should keep the bytes. Heads whose times moved far past the recording must keep their current handling.

Today an untrusted chunk goes to the stream its id names whenever that stream's frames fit the chunk's payload and span. `OwnerOfUntrusted` only looks for another owner when the frames do not fit and the named stream already covers the time. If the electrode stream has one channel, its frames are as large as the digital stream's, so the fit test always passes. A digital chunk relabelled with the electrode id then becomes an exact twin of the electrode chunk for that slot: same key, start, stop and payload size. `TryMend` is free to repair one of the twins from its neighbours, and the other stream is left with a gap it never learns about.

The cause is that nothing in the head can tell the twins apart. The fix is to refuse to choose. In continuous recordings, `TryMend` should first ask whether another untrusted head near chunk i in the file (within `PeriodAround`) matches it on key, start, stop and payload size. If one does, neither head gets mended. Separately, `OwnerOfUntrusted` should return 0, which means both streams count the bytes, when some other sample stream whose frames also fit has a gap that holds the chunk's whole span. That gap can lie between two of its chunks, or before its first chunk measured from the recording's start with one frame time of slack. I am putting this in a new helper, `AnotherStreamLacksItsFrames`. I considered picking the stream that lacks the time, as the existing fallback does for frames that do not fit. I rejected it because with equal frames the named stream may be the true owner, and guessing would still hide samples from one side.

The main risk is over-matching. A head whose times were pushed far beyond the recording has no chunk of the other stream ending after its start. When the search for the next chunk runs off the end, the helper must skip that stream. This keeps such bytes with their own stream and stops them being orphaned. The first-slot case needs the recording-start check, because there is no earlier chunk to bound the gap.

Both rules are gated on `m_continuous`, so the twin handling stays off outside continuous recordings. The header needs declarations and comments for the two helpers. The `OwnerOfUntrusted` comment should say when it now returns 0.

The first test should cover three cases: a middle digital chunk under the electrode id, a middle electrode chunk under the digital id, and the first digital chunk. In each, the file is not cut and the extent still reaches the end. Both streams should show `kDamagedHead` holes at exactly those two chunks, and every other chunk should stay trusted. A second test should move one digital head by 10000 ms and another by a whole day, and shift an electrode chunk by 10 ms onto its neighbour's time. It then checks that only those three chunks are lost and that everything else is still trusted, which pins down that far-moved heads stay their own stream's.